In sanitizer builds, the undefined-behaviour sanitizer stops the process when a thread is cancelled while a network transport is taking a request in `OBXNetwork::send`. A cancelled send should still answer its completion exactly once with a transport failure, let the cancellation carry on, and do so without any sanitizer report.

Today `send` has two handlers around `transport->perform`. The first catches `platform::ThreadCancellation`, which is an alias for `abi::__forced_unwind`. It calls `refuse` and rethrows. The second is a `catch (...)` that calls `refuse` and swallows the exception. `refuse` answers with a `kOBXNetworkErrorCodeTransportFailure` error unless `answered` is already set. The trouble is the first handler. Binding a reference to `abi::__forced_unwind` binds it to no object, and UBSan stops there. That is why the alias is being dropped across the project in favour of `platform::handlingCancellation()`, which asks inside a handler whether the current exception has no C++ type.

So I fold both paths into a single `catch (...)`. It answers the failure if nothing has answered yet, then rethrows only when `handlingCancellation()` is true. With only one caller left, the `refuse` lambda is not worth keeping, so I inline its body. One edge case changes: a foreign language's unwind also has no C++ type, so it is now rethrown rather than swallowed, which is what we want. Ordinary exceptions from the transport are still swallowed, and `sessionID` is still returned. Every other site that names `ThreadCancellation` has to move to the new check as well, because the alias goes away.

A test should pin down three things. A transport that throws an ordinary exception yields exactly one failure answer, and `send` returns normally. A thread cancelled inside `perform` gets the failure answered once, and the cancellation goes on. A transport that has already answered before throwing is not answered a second time.